Rebuilding the play-content menu empties and refills it entry by entry, which takes seconds with a play list of 100,000 entries, even when the menu already matches the list. A cancelled load should put the menu in step without that stall, clearing any check marks.

Today rebuildPlayMenu always calls clearPlayMenu and then adds every play-list entry again. removeFromPlayMenu already has a fast path: it checks that the menu holds exactly the play list's entries, in order, deletes only the removed rows and clears the check marks. I want rebuildPlayMenu to use that same check. When the menu already mirrors the list, only the check marks need clearing, so a rebuild gives the same result. I will move the comparison into a const playMenuMirrorsPlayList and the unchecking into uncheckPlayMenu, and have both callers share them. Neither helper tests for a missing main window, so each caller has to check m_windows.mainFrm first.

The window caption padding is also written out twice: once in an anonymous-namespace helper and once inline in the constructor. I'll make captionPadding a private static member and use it in the constructor.

A test should cover two cases after a cancelled load (N4Click). First, a stray extra menu entry must still trigger a full rebuild. Second, a checked entry in a menu that mirrors the list must come out unchecked.